Most of the browser window's page commands do nothing yet. Apart from the side panel's own entries, the Accessories toolbar items are disabled placeholders: Open Local Page, Find In The Page, Popup Blocker, View Page Source, Print and Save Page. The Options menu is empty, the Add HTML area under the page is a blank widget, and the Document Info tab holds an empty tab set. A link to a file also has nowhere to go.

The File, View and Options menus and the Accessories toolbar should all work. That includes a popup blocker toggle that updates the status bar, Browser Preferences, and Add HTML to the current page. The window also needs finding text in the page, a visible list of downloads, and document information that is current when the user opens that tab.

Right now buildPages puts WB straight into m_addSplitter above PnlAdd, which is only a plain QWidget. The Document Info sheet wraps an empty QTabWidget, m_infoPages, and applyDocumentInfoRule only selects its last tab. In buildToolbars, each accessory item is taken from PnlFav by object name, and any item the side panel does not own is created disabled. The Options menu is created and never filled. The popup blocker exists only as m_settings.blocker, and startUp paints status panel 1 from it. Nothing lets the user turn the blocker off.

The page commands need the view, the host, the images, a parent for dialogs, the frame that draws the borders and the find bar. They are too many to leave as lambdas in the window, so I am moving them into their own object that fills the File, View and Options menus and the Accessories toolbar. Some items belong to the window or the side panel: new browser, close, the cookie view, the toolbar toggles and linked items, Block PopUp, preferences, Add HTML, the blocker toggle and the side panel's view items. I hand these over in one bundle, so the window still decides what they do, and the command object only decides where they go and in what order. The menu object names change to TBXBFile, TBXBView and TBXBOptions. Anything that looks them up by the old TBXSub names needs a look.

The page now sits inside a sunken, styled QFrame with a 1-pixel margin, because the window rather than the engine draws the borders. A hidden find bar goes underneath it, in one column. The splitter then holds that column, the Add HTML panel and a hidden downloads panel. The column is not collapsible, so the page can never be dragged away. When a panel first shows it has no height in the splitter, so showBelowPage takes the missing room from the page, but only for an index above 0 whose size is below the requested height. A panel that is already tall enough is left alone.

The Document Info tab should refresh when the user turns to it, not on every programmatic change. applyDocumentInfoRule hides and shows tab 1, and BeforeNavigate2 forces index 0. Either can fire currentChanged, which would start a document walk in the middle of navigation. I am guarding those two spots with m_quietPageChange and refreshing only when it is clear.

For downloads, the host signals requests for its own page, and the window passes them to the downloads panel. It re-runs showBelowPage only if the panel ended up visible. A link to a file does not leave the page, so the address box goes back to WB->locationAddress(). A saved page leaves the address as it is.

TBXBBLockerClick stores the new state in m_settings.blocker. Turning it on shows the blocker image and "Popup Blocker is On.", but not a count, which waits for the next refusal. Turning it off clears the image and caption and sets the hint to "Popup Blocker is off.". Block PopUp just triggers TBXBBLocker, so the check mark and the state stay in step. startUp sets the check from settings without firing the slot. Preferences opens TPref modally with the current address and the blocker action. Its callback clears stored searches and refills the search box.

Tests should check the blocker toggle against status panel 1's image, caption and hint, and that Block PopUp flips the check. They should show that navigating does not refresh document info, while a user tab change does. They should confirm that showing Add HTML gives it at least its height, and that a file link restores the address text.